A model document can be far larger than its parsed structure's memory allows, and today it gets fully parsed before any limit refuses it. Loading should refuse a document's text, and its parsed size, early, against fixed limits, so that oversized files cost little time and memory to reject.

Today the costly-documents test expects each document to be refused by the memory limit (268435456 bytes) that its model would exceed. The second WaveNet, at 12775387136 bytes, is refused that way. Now I am adding two document limits: kMaxDocumentTextBytes, which bounds the text before parsing, and kMaxDocumentBytes, 64 MiB, which bounds the parsed document and is checked while a file is parsed. The JSON library keeps at least 16 bytes per value, so about two million weights reach 64 MiB. That WaveNet's roughly 3 million weights pass the new bound. Because the document-size check runs first, its message changes to "document (at least 67108880 bytes once parsed) exceeds the document-size limit (67108864 bytes)".

I choose to update the expected message rather than shrink the fixture. The test's claim is that each document is refused by the first limit it passes, so I reword its comment to say so. The other entries keep their memory messages, which suggests they stay under the new bound, though I still need to check that each one does. The test should pin the exact reported byte count at the moment of refusal.